The credits screen carries its own private routine for splitting a line of text into UTF-8 characters before dropping the letters in and out, while the rest of the game already counts UTF-8 characters through a shared helper. Two separate notions of a "character" can drift apart. The credits should split text the same way the rest of the game does, so the letters that fall match the length used to centre the line.

Right now `DropIn` and `DropOut` call a file-local `Letters` that walks the string and picks a length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. Meanwhile `CreditLineX` centres the same text with `Utf8Length`, which lives elsewhere. If the two ever disagree on a malformed byte, such as a stray continuation byte or a truncated tail, the line is centred for one count but drawn with another. I would rather have one splitter beside `Utf8Length` and call it from both functions here. I'm naming it `Utf8Characters` and deleting `Letters` outright instead of keeping a thin wrapper. The rest of `DropIn`/`DropOut` stays as it is, because it only needs a vector of strings.

The shared helper has to keep the current behaviour for valid text: ASCII, the 3-byte kana and kanji the credits use, and 4-byte sequences. A truncated final sequence should come out as a short last piece, not an out-of-range read. `substr` clamps, so the old loop already handled that. A test should split mixed ASCII, Japanese and a 4-byte character and check the pieces. It should also check that their count equals `Utf8Length` for the same string, including a truncated tail. That equality is what keeps the centring and the falling letters in step.